The Options dialog's link list offers Automatic, the serial devices and FTDI converters found, and the simulator with its card file. A link to a serial server on the network cannot be picked there, neither raw TCP nor RFC 2217. When such a link is already stored (tcp:HOST:PORT or rfc2217:HOST:PORT), the dialog shows it as an opaque entry of its own, with no way to edit it. Users should be able to choose either kind of network server and enter its host and port in the dialog. A stored network link should come back with its host and port filled in.

Today linkSelection lists Automatic, whatever it finds, and then the simulator. A stored target is recognized in only three ways: sim puts its argument into cardFile, a target that matches an entry gets selected, and any other non-auto target is appended as its own entry. That last path is where a stored tcp or rfc2217 link lands, so nothing of it can be edited. linkTarget handles only the simulator's card file. I want two fixed entries, raw TCP and RFC 2217, placed before the simulator. A stored network target should select the right one and fill selection.host and selection.port from the parsed target, the same way sim fills cardFile.

Storing goes the other way. linkTarget gets host and port parameters, given defaults so the existing callers keep working, and builds kind:host:port for either network entry. The host should be trimmed. An IPv6 literal has to be bracketed again, because the parser probably expects brackets, and a host that already carries them is left as typed; that keeps rfc2217:[::1]:2217 stable across a load and a save. Checking that the entry is a network entry is needed both here and in the dialog, which enables the host and port fields only for those entries, so the check deserves a small function of its own.

The dialog needs the host and port edit fields and has to pass them to linkTarget on OK. The tests need updating: every entry list now ends tcp, rfc2217, sim, and the simulator's index moves. The round trips to pin down are a hostname, a bracketed IPv6 address and a host with spaces around it.